The shell needs to behave the way a person actually uses it, and nothing currently checks that it does. Choosing the accounting-parameters entry from the menu should open that screen inside the main window's MDI workspace with its grid filled with data. Choosing it again, even after the window was minimized, should bring back and restore the same window rather than open a duplicate. Closing the shell should release the screen and unload its package. This whole flow should be covered end to end, so that a regression in any step is caught.

The existing tests check pieces in isolation. For example, one loads and unloads a module through ModuleLoader and confirms a missing path throws. None of them run the shell as a whole: open a screen from the menu, reopen it, then shut down. I want a test that builds a HostApplication from parsed HostOptions, pointing at the test server and a temporary local database. It should start the application and first confirm that EMPRESA was synced locally, since the screen depends on that data. The test also turns interactivity off on the host, so that a message box cannot block the run with nobody there to answer it.

I trigger the menu action itself rather than calling the open routine directly, because the point is to exercise what a user clicks. The result should be exactly one MDI subwindow whose widget is named frmParamContab and whose grid lines are not empty. The tricky case is reopening. I minimize the frame and then ask the application to open the screen again. It must return the very same widget, keep the subwindow count at one, and leave the frame no longer minimized. The host's failure count must still be zero at that point, which confirms nothing failed silently along the way.

For shutdown, I hold the screen in a QPointer. After Shutdown the pointer must be null, which proves the widget was actually destroyed and not just hidden, and the MDI area must have no subwindows left. The accessors the test relies on, such as the window, its MDI area, the action and the open and shutdown entry points, probably need to be exposed or added in the host application code. The test file itself needs the QMdiArea and QMdiSubWindow includes.